Several test files each hand-write the same boilerplate IDispatch event sink: QueryInterface, fake AddRef/Release, and stubbed type-info and name methods. Some also carry their own grey host window. The copies have already drifted, for example in which IIDs they answer and what GetTypeInfoCount returns. I want that boilerplate shared so each test sink only states its event interface and its Invoke logic.

In this file, EventSink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and kEventIid, returns fixed counts from AddRef and Release (2 and 1), and returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Only its Invoke, which records the fired DISPIDs and answers Request, is specific to the test. The spin-edit, veto and LED tests carry near-identical copies with small differences. The veto and counting sinks do not recognise an events IID and return 0 from GetTypeInfoCount.

I am moving the common part into a shared TestEventSink base in tests/support. The base takes an optional events IID, and EventSink becomes a constructor that passes kEventIid, plus its own Invoke. The choice of that shared base is probably the place that needs care. It has to answer the extra IID when one is given, still answer IUnknown and IDispatch when none is given, and settle on one GetTypeInfoCount behaviour that none of the callers depends on. A base like this beats a macro or a template because Invoke stays an ordinary override. The existing tests serve as the check: Advise must still succeed when it queries for kEventIid, and the recorded event order must not change. The grey host window used by the LED and spin-edit tests gets the same treatment through a shared helper.